When the operator picks a language in the database, for example German, Qt's own texts follow it: standard buttons, file and print dialogs, and the month and day names in calendars. Today this also replaces the application-wide default locale with one built for the chosen language. Dates and numbers everywhere are then formatted by the language's conventions and no longer by the user's own regional settings. Only Qt's texts and the calendar names should follow the chosen language. Date and number formatting should stay in the user's locale, whatever language is chosen.

Right now `follow` works out a locale from the language name and the system locale, then calls `QLocale::setDefault` with it. The destructor puts back the locale it saw at construction. That default is global, so every `QLocale()` in the program picks up the language's locale. This is what breaks date and number formatting. The translator loading is fine, and I keep it: it uses the computed locale, skips English and unknown names, and removes any earlier translator first.

The only other user of the locale is the calendar. I set the language locale on each `QCalendarWidget` and leave the global default alone. For that, `QtLanguage` becomes a `QObject` that installs itself as an event filter on `qApp` in its constructor. On `QEvent::Polish` it sets the stored `language_` on any calendar, so calendars created later, including those inside dialogs, are covered. `follow` also walks `QApplication::allWidgets()` and updates calendars that already exist, so a change of language reaches them as well. The constructor stores the locale in effect at that moment as `user_`. `localeFor` is built from that instead of `QLocale::system()`, and its parameter becomes `user`. The previous-locale member and the `setDefault` call in the destructor go away. Because of the base class, copying is already ruled out. One edge case: until `follow` is first called, `language_` is a default-constructed locale, which is probably the user's anyway. I should confirm that `qApp` always exists before this object is built.

The test should record `QLocale().name()` before choosing German and check that it stays the same afterwards, while the Qt texts are German. A throwaway `QCalendarWidget` made in the test gets no Polish event until it is shown. So the helper has to call `ensurePolished()`, otherwise the month names would not be in the chosen language.